When users keep their own mufrodat.txt in their vocabulary folder but have no Akar.txt there, the app reads the shipped Akar.txt. The roots file goes line for line with its vocabulary, so the shipped roots get paired with the wrong words. With a separate vocabulary folder, the vocabulary and its roots should both always come from that folder, ignoring letter case.

Today, ReadPath returns the vocabulary folder's copy only when vocabularyDir_ differs from shippedDir_ and Holds finds the file there. Otherwise it resolves the name in shippedDir_. That fallback suits Abjad.txt, Dict.txt or TIPOFDAY.TXT. It is wrong for Akar.txt, because each line of the roots matches the same line of a specific mufrodat.txt. A user vocabulary with shipped roots misaligns silently. The same logic applies to mufrodat.txt itself, so I pin both. When the vocabulary folder is a separate one, those two names always resolve in vocabularyDir_, even if Holds finds nothing. Data files ignore letter case elsewhere, so the name check needs its own case-insensitive comparison. It uses tolower on unsigned char, which avoids trouble with negative chars.

If Akar.txt is absent, ResolveDataFile now gets a directory without that file. I still need to check what path it returns then, and whether the roots loader treats a missing file as "no roots" rather than an error. The header comment on ReadPath needs a line saying these two files only ever come from the vocabulary folder. The test should put Akar.txt only in the shipped folder, with mufrodat.txt in the user's folder. It should expect Akar.txt under home/data, while Abjad.txt and TIPOFDAY.TXT still come from the shipped folder.